The detail view shows stored texts (title, original title, director, genre, running time, disc type, date, audio languages and formats, subtitles, lending lines, age-rating text) in labels that guess whether a text is rich text. When a stored value happens to look like markup, for example containing tags such as bold or an image, it is rendered as formatting or a picture instead of the characters the user typed. The same goes for the "weitere Sprachen" tooltip that lists extra languages. Every stored text should appear exactly as entered, markup characters included.

Right now the labels in the detail view are created with QLabel's default text format, Qt::AutoText. Qt decides per string whether it looks like rich text, so a title like one with a bold tag comes out bold, with the tags gone, and an image tag is treated as a picture to show. The tooltip on the "more languages" label (Label9) has the same problem: TrackGrid::setTracks passes audio.moreLanguages straight to setToolTip, and tooltips are always auto-detected as well.

I could escape each value with toHtmlEscaped wherever setText is called, but there are many call sites and any new one could forget. The labels already come from a few small factory helpers — label(), centred(), lendingLine() — plus the per-row labels, the subtitle label in TrackGrid and the text label in AgeRatingArea. Setting Qt::PlainText once where each label is built covers every later setText. A tooltip has no text-format setting, so there I convert the list with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal so the comma-separated list still wraps normally. The accessible description keeps the raw list, since it is not rendered as markup.

The existing tooltip test compares the tooltip string exactly, which will no longer hold because it becomes escaped markup; I change it to parse the tooltip back with QTextDocumentFragment::fromHtml and compare the plain text. A new test stores a markup string in every text field, an audio track and a subtitle, opens the medium, and checks for each shown label (titel, originaltitel, regie, genre, laufzeit, dvdformat, Label10, Label11, sprache1, tonformat1, untertitel) that the literal bold tag is still in its text and that its format is Qt::PlainText. The running time gets a shorter bold value, probably because that field is formatted before display; which stored field ends up in Label10 and Label11 still needs a look.